Several AVX2 conversion paths are missing or slower than they should be. There is no vectorized kernel for 16-bit host samples going to an 8-bit stereo device, for 8-bit devices going to 16-bit hosts (mono or stereo), or for 8- and 16-bit hosts going to 32-bit devices, so those formats run far slower than their neighbours. The existing kernels also lose speed inside their loops when reading the host's channel rows. Every common integer format pairing should get a fast path that produces exactly the same bytes as the portable conversion.

Each AVX2 kernel takes the host channels as `uint8_t* const* rows` and indexes `rows[0]` and `rows[1]` inside its main loop. The loop bodies store through `uint8_t*`, and a byte store may legally alias any object, including the caller's pointer array. So the compiler cannot assume `rows[0]` and `rows[1]` stay the same across iterations and probably reloads them from memory every step. The fix is to copy both pointers into a local `uint8_t* const row[2]` at the top of each kernel and use `row` in the loop. The tails keep receiving `rows`, since they run once after the loop. A `__restrict` on the parameter was the other option, but copying into a local says exactly what is meant and does not depend on the compiler honouring the qualifier. I'll note the reason once in the shared header's comment so the habit carries over to future kernels. The float kernels in the other family need the same treatment.

One thing to check is that mono callers still pass an array with a readable second slot. The copy reads `rows[1]` unconditionally, even when C is 1. I need to look at the dispatch code to confirm it always hands over two entries.

For 16-bit hosts to 8-bit stereo, I take 16 frames per step. I shift each word right by 8 to keep its top byte, then pack the left and right vectors with `packus_epi16`. Per lane that gives eight left bytes followed by eight right bytes, so one in-lane shuffle interleaves them into frame order. A final xor with 0x80 turns the signed top byte into unsigned 8-bit. This truncates the low byte, so I must confirm that `tailToDevice<int16_t, 1, 2>` does the same, or the vector body and the tail will disagree at the boundary.

Going the other way, each device byte b becomes the word (b ^ 0x80) << 8. That is just an unpack with a zero vector as the low byte. For mono I take 32 frames per step and must fix the cross-lane order with `permute2x128`. For stereo I take 16 frames: an in-lane shuffle gathers eight left bytes and then eight right bytes, and `unpacklo` and `unpackhi` with zero produce the two rows directly in frame order. I template this on C and use a step of 32 / C.

For 8- and 16-bit hosts to 32-bit devices, each sample goes to the top of its dword with zeros below, 16 frames per step. The 16-bit path uses `permute4x64` with 0xD8 before the unpacks so that the in-lane interleave comes out in frame order. Then it unpacks with zero to place each word in the high half. The 8-bit path flips the sign bit, interleaves left and right for stereo, and uses a byte shuffle that drops sample k into byte 3 of its dword. The second half of each run of 16 reuses the same mask ORed with 8, which works because -1 stays -1 under that OR. These kernels still have to be wired into the dispatch, which needs a look.

Tests should compare each new path against the portable conversion byte for byte. They should use lengths just below, at and above the step sizes, and several steps long, so the tails are exercised. Values should include -32768, 32767, 0, -1 and the 8-bit extremes 0, 0x7F, 0x80 and 0xFF, with left and right filled differently to catch swapped channels or scrambled frame order. Mono and stereo should both be covered, and the existing kernels should produce unchanged output after the pointer copy.